The benchmark times the scan engine and the plain walk against a folder on an otherwise quiet machine. Real users rarely have idle machines: a build, a game or some other busy program often holds a processor while the scan runs. Today there is no way to see how the engine and the plain walk compare under that kind of contention. I want a command-line option that runs both timings while another process keeps one processor busy for the whole measurement. The option should be listed in the usage text, and the busy process must always be stopped when the benchmark ends.

Right now main parses Options, optionally builds the tree, then creates the BenchedScan, either the window scan or the bare engine, and times it alongside the plain walk. Options already carries switches like Cold and Plain, and ParseOptions maps arguments onto them. Nothing in the program creates load on the machine, so every number comes from an idle system. That is likely kinder than what users see, especially since Threads defaults to "as the program chooses for this machine" and may assume every core is free.

I'll add a Spinner field to Options, set it from a "--spinner" argument, and document it in Usage. The load itself is a forked child that increments a volatile counter forever. The volatile keeps the compiler from removing the loop. A separate process is closer to a real competing build or game than a thread in the benchmark. A thread would also share our address space and could muddy any per-process resource figures the tool reads through sys/resource.h. I'll wrap the fork in a small RAII class whose destructor sends SIGKILL and then waitpid, so the child is reaped rather than left as a zombie or orphan spinning after we exit. Copying is deleted so only one owner ever kills that pid. If fork fails, child_ is negative and the destructor does nothing. The benchmark then runs without load, which seems acceptable. The child never returns from the constructor, so it never reaches the benchmark code.

Placement matters. I'll hold it in a std::optional emplaced just before the scan is constructed, after tree creation and its possible early return, so the spinner covers the warm-up and every timed run of both engines. It is destroyed when main's scope unwinds, including when an exception is thrown, as long as the exception is caught. To check it, run with --spinner, confirm a process sits at one full core during the runs, and confirm it is gone afterwards with no zombie left behind.